Today the close box unloads a window straight away, without asking the window first. A window holding unsaved work, such as a new diary page with typed text, cannot offer to save or cancel the close, so the text is lost. The close box should first ask the window whether it may close and leave it loaded and visible if it refuses. There should also be a way to ask every loaded window the same question before the program ends, closing nothing. It should say whether the close can still be called off or is forced, and stop at the first window that refuses.

At present the close box takes a window straight to unloading and none of its handlers run. The existing test pins that down: after closing B, the log holds only "B:hide" and then "A", as A becomes active again. That is why a page window cannot ask "Do you want to save this page?" when its close box is used, and why its typed text is dropped. The fix is to let a window answer a query before it goes. In the test double, ProbeWindow overrides Form_QueryUnload. It logs its name with ":query", or ":query-forced" when the closing is Closing::Forced, and returns a public mayClose flag that defaults to true. That way the tests see both that the window is asked and what it answers.

The close box should ask with the mode that can be called off, since the log expected from it is plain "B:query". If the window says no, it must stay loaded and visible. Once it agrees, it unloads as before. The only change to the old trace is the single "B:query" before "B:hide". The place where the close event reaches the window system probably needs a look, to be sure the query comes first and a refused close is ignored rather than half done.

For the end of the program I want WindowSystem to ask every loaded window without closing any. queryUnload asks one window by id and treats an unknown id as agreeing, since there is nothing to keep open. queryUnloadAll walks loadedIds from the last loaded back to the first and returns false at the first refusal. I keep asking apart from unloadAll instead of folding unloading into it. A caller that gets a refusal then has nothing to roll back, and the mode is simply passed through so each window decides what "forced" means for it.

The tests should pin down the following. A refused close box leaves B loaded and visible, and a later close with consent unloads it, giving "B:query", "B:query", "B:hide". Loading B, A, C gives the asking order C, A, B, which is loading order reversed, not activation order. With A refusing under Forced, only C and A are asked. loadedIds is still B, A, C afterwards, because asking alone closes nothing. Asking about a window that does not exist returns true.